The sync result tree is hard to read. The action column is supposed to show its meaning as an image, but it stays blank. File and folder rows carry no icons. The left and right sides look the same. The count columns are not right-aligned. Dates are sometimes an hour off around summer-time changes and can include a time-zone name that these file times don't have. Sizes may lose their digit grouping in some locales. On a dark theme the view needs colours that keep the text readable. The tree should show all of this clearly in both light and dark palettes.

Today `TResultRowsModel::data` answers only three roles. It gives the cell text for `Qt::DisplayRole`, the raw code for `ActionRole`, and right alignment for columns 2 and 8. Nothing answers `Qt::DecorationRole`, so the action column (5), which `CellText` leaves empty on purpose, shows nothing at all. The item column gets no icon either, even though rows carry an `ImageIndex`. No background is given, so both sides blend together. The counts in columns 4 and 6 stay left-aligned while the sizes beside them are right-aligned.

The date text is the more subtle fault. `DateText` turns the DOS value into Unix seconds through `fs::DosTimeToUnix` and then back into a local `QDateTime`. A DOS date-time is already a local wall-clock time. That round trip can move it by an hour when the summer-time rules differ from those in force when the file was written. On top of that, the long time format normally carries a `t`, so a zone name gets printed for a time that never had one. I decode the bit fields straight into a `QDate` and a `QTime`, and build the `QDateTime` as UTC only so that formatting never consults a zone. The format itself is the short date joined to the long time format with every unquoted `t` removed. I must respect quoted literals when stripping, because a quoted `t` is text, not a zone. I also collapse the doubled spaces left behind and trim the result. Invalid fields, such as month 0, day 0 or a seconds field of 31 (which doubles to 62), give an invalid date or time, and then the cell stays empty instead of showing garbage. The existing threshold of greater than 2000 still filters out the "no file" markers.

For sizes I keep one `QLocale` member built at construction and clear `OmitGroupSeparator` on it, so grouping always shows. Building the locale once also means `DateText` and `SizeText` become const members instead of statics. The catch is that the model reads the default locale when it is made. Tests must set the locale before creating the model, and it is worth a look whether anything should call the reload again later.

Images come from an image list the view hands to the model. `DecorationRole` goes through `ImageIndexOf`, which returns the row's own index for column 0 and an action-derived image for column 5. It checks the index against the list's `Count` and returns nothing when no list is set. In `ActionImage`, a folder with children, or with no action set, shows the folder-contents image, and any specific action code overrides that. I also expose the index through an `ImageRole` so tests can check images without comparing pixmaps. Display text is suppressed for column 5 so only the image shows. That image needs centring, which belongs in a delegate in the view, not in the model.

Backgrounds follow the column groups: the item column, left columns 1 to 4, and right columns 6 to 9. The action column gets no background. Light colours are fixed. On a dark palette the item column falls back to the view's own colour, which is an invalid `QColor` so no background is returned, and the two sides get dark tints. The view decides which set to use from its palette lightness and calls `SetDarkColours`. I also answer `hasChildren` directly: from the root row, and from `HasChildren` for column 0 only, so only the tree column reports children.

The column count and action column index need to live in the header so the view can share them. The main form swaps its hand-configured `QTreeView` for the new view class. Tests should pin down several things: the exact date text for known DOS values under a fixed locale, with no zone and no shift; empty text for invalid or marker dates; grouped sizes; the image index for each action code, including the folder cases; right alignment of all four numeric columns; and the per-side backgrounds in both palettes.